Deleting a dashboard whose rows cannot be removed from the database fails without a word. Its panels are still dropped from memory, and the window goes on as if the delete worked. The user should be told instead, and the dashboard should stay listed and open with its panels and unsaved changes intact.

Right now clsWorkspace::Delete returns nothing. It runs DelPanels and the DELETE of the DsbSavedWorkspace row inside SQL_InTransaction, and it deletes the cached pictures only when that succeeds. But it empties pPanels whatever happens. So after a failed transaction the record no longer matches its rows. The caller, mnuWorkspaceDelete_Click, cannot tell success from failure: it calls ClearDirty before the delete and then removes the entry from the combo box either way. I'll make Delete return bool and clear pPanels only on success. A dashboard with ID below 1 was never stored, so it returns true and leaves its list as it is.

In the menu handler the delete has to come first. On failure it shows a MsgBox, pulling in PromptDialogs, and returns before ClearDirty, so the edits survive. A test should pin a failed delete: panels kept, pictures kept, false returned. It should also pin that an unsaved dashboard returns true with its list untouched.